The bootloader library does not reject a programmer command line that never names the upload file, an empty template for instance. It runs the tool anyway, so the upload goes nowhere useful or fails with a confusing message from the tool. Such a template should be turned away as a bad request. Templates should also be able to use the device's own field values, not only the board's. The port should be checked as the device its name leads to, and that device is what gets filled in.

Right now the header says the library fills the port into the template's arguments, along with the folder and the file. It then holds the arguments to what the tool needs for an upload (project/upload_arguments.h), and bootloaders_bad_request covers only a bad port name, a device that is no serial port, or a command line asking the tool for more than an upload needs. Nothing requires the command line to name the upload file at all, so an empty template, or one missing the file placeholder, passes and runs the tool pointlessly. I want that case to return bootloaders_bad_request too. The code already rejects a command line that asks for too much, so its "not an upload" judgment is the natural place to also catch one that asks for too little. A separate error code would be the other option, but the caller already handles bad_request as "the template or port is wrong".

The port wording also changes. The port is checked as the device its name leads to, and the device, not the raw name, is filled in. The IDE should also fill in the device's field values alongside the board's, so the IDE side probably needs a look. Tests should pin these down: an empty template returns bad_request, a template without the file placeholder returns bad_request, a valid one still runs, and a symlinked port puts the resolved device into the arguments. I also need to check whether an empty template is rejected before or after the upload file is written.